The front toolbar's "Go To" button and the desk menu's "Go To…" item are title-cased, while labels like "Home Time" and "Channel Back" sit beside them. The wording should read "Go to" in both places, so the same command is consistently named wherever a person sees it.

In the ZEVFrontToolbar constructor, each button is built with make(objectName, label, glyph). The goTo_ button gets the label "Go To" and the glyph "\u2192". In ZEVDeskMenus::build, the routed menu item for menuTimeGoTo: is titled "Go To\u2026". Both need to say "Go to", and the menu item keeps its ellipsis. I am changing only the visible text. The object name "btnGoToPanel", the selector "menuTimeGoTo:" and kTagGoTo stay as they are, because code or tests probably look the button and item up by those and not by text.

Anything that finds these controls by their label would break. The menu-contents tests look items up by text, so I still need to grep the tests and any help or tooltip strings for "Go To". A test should pin down that the toolbar button and the menu item read "Go to" and "Go to…". It should also check that the menu item is still checkable.